Closing a file writer currently forces a disk synchronize before the file is closed, which makes closing slow. That per-close sync is no longer wanted. With close timing loosened, the double-close test should stop assuming a strict callback order it can no longer rely on.

In the output class, finish() flushes the buffer, then, if no error has been recorded yet, calls file_.synchronize(&error_) and returns false if that fails, and only then closes the file. I am taking out the synchronize step, so finish() becomes flush, close, and report whether error_ is still empty. A synchronize failure no longer produces an early false return. Whatever relied on close implying durability probably needs a look elsewhere in the project.

Once finish() no longer waits on the sync, the test ClosingTwiceDetachesAgainAndTheClosedHandlerRunsOnce can break. Its closed handler is a later step of the first close, and the second close can now finish before that handler runs. So the test should not expect the exact sequence first, second, handler. It should pin only what stays true: there are three calls, "first" comes first, and "handler" and "second" each appear exactly once. Counting them needs std::count, so the test also needs the algorithm header. The checks on isClosed, the null stream and the empty outputs stay as they are.